A host that wraps a module instance, such as a plug-in wrapper, already has its own memory for some audio pins, for example its output ports. Today every audio pin always uses the instance's own buffer, so the wrapper has to copy samples in and out on every block. The host should be able to point a pin at memory it owns and get the instance's buffer back later. It should also get a clear answer when a pin cannot be moved.

Right now each audio pin's samples live in `m_buffers[i]`. `BindVariables` writes `m_buffers[i].data()` into the pin's variable for DT_FSAMPLE pins, and `Buffer`, the held-output capture in `RunPiece` and `HoldOutputs` all index `m_buffers` directly. I add a per-pin `m_lent` pointer, null by default and sized with the other per-pin vectors in the constructor. A private `Samples(i)` helper returns the lent pointer when one is set and the pin's own buffer otherwise. Every site that reads or writes sample memory goes through that helper, so the variable binding, the held value, the fill while asleep and what `Buffer` hands back all agree. Passing null returns the pin to its own buffer.

The constraint is binding. Only a pin whose `variable` is non-null has its pointer rewritten by `BindVariables`, which is why the change takes effect from the next RunBlock. A pin the module binds once at open keeps the pointer it got then, and moving it would silently desync. `LendBuffer` therefore refuses, returning false and changing nothing, for an invalid pin, a pin with an empty buffer, a pin beyond the described ones, or one with no variable. The "has no sample buffer" checks stay on `m_buffers[i].empty()`. The caller must provide room for as many samples as the blocks run. Tests should cover these: the module writes into the lent memory, `Buffer` returns it, held outputs fill it while asleep, null restores the own buffer, and the refusal cases return false.